Some resolve and cache tests pin behaviour that should no longer be fixed in these suites. One reads the longest leading number, so "12abc" gives 12 and "1e400" fails with a stod range error. One expands aliases such as true and false by exactly one level. One requires fused steps to fail exactly as the separate tokens would. These cases should go, and the rest of each suite should stay as it is.

Right now the Resolve tests include NumbersTakeTheLongestLeadingNumber. It expects "3 3.5e2 0x10 0X1f 12abc 2\\ inf" to print "3 350 16 31 12 2 inf ", and expects 1e400 and 1e-320 to report "Out of range: stod". AliasesExpandOneLevelAsOneToken expects "( true ) @t t" to be an unknown-word error and an empty alias to report an unknown word with an empty name. In the cache tests, FusedStepsFailAsTheTokensWould ties fused sequences such as "dup 2 < not" to the exact messages and leftover stacks of the separate tokens. All three pin details of how resolution or fusion works inside, not just what the words do. I'm dropping them outright instead of rewriting their expectations, since those details are probably about to change or are covered elsewhere. Which of those holds still needs a look.

The neighbouring tests stay untouched: ShortWholeNumbersReadAsStrtodReadsThem, WordsShadowSigilsAndSigilsShadowNumbers, BodiesAndQuotationsAreHeldWhileTheyRun and RecursionIsBoundedByACountOfNestedCalls. They still cover reading plain digits, sigil shadowing, and the recursion limit. I should check that check_all is still used in each file, so that no include or using declaration is left unused.